The description for the keypad training section claims that practice prepares you for entering Tessel codes. That promise is wrong for numeric keypad practice. Reword it so it says what the exercise really builds: familiarity with keypad key positions as the basis for number entry.

The `sections()` table holds four `SectionSpec` entries. Each entry has an image id, a title, two gif names, a boolean, a tooltip, a heading and a description. The first entry, "ImgPad", is the keypad training section. Its description currently reads "熟悉数字小键盘的键位，为输入Tessel码打好基础". That links keypad practice to entering Tessel codes, which is misleading. Tessel input has its own section, "ImgTrain". What the keypad exercise actually trains is digit entry.

I only need to replace that one description string, with "熟悉小键盘的键位，打好数字输入的基础". The id, gif names, flag, tooltip and heading stay as they are. The new text is shorter, so I can put it on the same line as the heading. I see no reason to restructure the table. If any test or other text checks the exact wording, it probably needs the same update. A test only needs to confirm that the ImgPad description now equals the new string.